Class names in the UI and engine code are inconsistent and hard to read. Some have a stray underscore (T_MainWindow), and others are Polish or opaque abbreviations (TGSmid, TRdzen, TKonsolaDlg, RolkaBox). Give them clear English names that follow the project's TName convention, so the code is easier to navigate and maintain.

The event list page header forward-declares `T_MainWindow` and holds it by reference in `window_` and in its constructor parameter. The main window class is being renamed to `TMainWindow`, so this header has to follow. Otherwise the forward declaration names a class that no longer exists, and the constructor no longer matches its definition in the page's .cpp. The header only takes the window by reference, so keeping a forward declaration is enough. Including the main window header here is unnecessary and would slow builds.

The rename has to land in one step across everything that touches the name. That means the constructor definition in the page's .cpp, whose `MoveSelected` also needs `TGSmid` changed to `TSongEngine` in its `ChangeStructure` lambda. It also means the main window's own sources, including the `setObjectName` string, and the tests that build `TMainWindow` directly. The object name is a runtime string, so I still need to check whether anything such as saved settings or tests looks the window up by the old name. The test to rely on is that the full build and the existing UI tests pass unchanged.